A stage's record is currently written by two builders: NodeKey::stage goes through the shared record writer, and NodeRecord has its own stage builder that carries a second copy of the member sizing and encoding code. Whenever one copy changes, the other has to match byte for byte. Stage records should be written by a single writer that both paths rely on. The generic record builders should stop knowing about stage members, and the tests should be trimmed to match.

Today every kind goes through RecordFields and walk_fields, and stages come along by setting RecordFields::members. The Counter and Writer in the key factory each have a members() pass. NodeRecord::Sizer and NodeRecord::Writer duplicate that pass out of line, including the 32-bit checks on member counts, arities and stage reference indexes and the kStageRefSize layout. NodeRecord::stage exists mainly so a test can confirm that those copies agree. I am moving stage encoding into a dedicated StageRecordWriter in its own header. NodeKey::stage becomes: write the inputs and members there, then build the key from its view. That is simpler than trying to share the sizer and writer templates, because stage members are the only stage-only field of a record.

With that in place, members leaves RecordFields. RecordWriter::members and the NodeRecord sink members() return false, which stops the walk, so nothing writes a stage through the generic path. NodeRecord::stage is removed. The comments in record_layout, NodeRecord and Counter need to say that stages are excluded. The capacity checks for stages now have to live in StageRecordWriter, and I still need to confirm it refuses oversized indexes just as the old Counter did.

In the tests, NodeRecord's combined external-and-stage test reduces to the external branches. The stage byte-layout test in the NodeKey suite is removed here, so the exact bytes are probably better pinned next to StageRecordWriter. The key point to check is that NodeKey::stage's members still read back unchanged through from_trusted_record.